Two tests in the paid-orders suite, the one checking that a payment packed at the start carries its work order and order and the one checking that it packs the copies it paid for, each build the "project saved before the payment went" by hand. Each writes a BuildRequest.xml, creates the projects folder and packs it into Project.pname.cab. These steps are repeated nearly word for word, and the two copies clear stale state differently. I want one way for a test to say "this was the saved project, with this build request", so the tests read by intent and always start from a clean saved project.

Right now both tests build the saved project cabinet inline. The test that keeps the order's identity writes BuildRequest.xml under a "build-saved" directory from the temporary dir. It then creates the parent of SavedProject() and calls QORMediaServer::CreateCabFile to pack "Project.pname\*.*" into Project.pname.cab. It clears neither the build directory nor the projects folder first. The copies test runs the same steps inside a loop over cases. There it removes the projects folder, the parent of SavedProject(), at the top of each iteration and removes the build directory before writing. So each case gets a fresh cabinet. The logic is the same in both places, but only one copy cleans up, and the copying hides what each test is really about, which is the XML content.

I'll add a protected fixture helper, SaveTheProject, that takes the BuildRequest.xml text. It clears the build directory, writes the file, clears and recreates the projects folder, and packs the cabinet. Doing the cleanup every time makes it idempotent: a second call replaces the earlier project and never mixes files. That is what the loop needs. For the single-shot test it does no harm, because nothing is there yet. I'll word its comment to say that an older saved project is replaced.

I could instead keep the cleanup in the looping test and make the helper do only the writing and packing. But that leaves the caller to remember the order of steps, and a forgotten clear would leave a stale cabinet or stray XML in the build dir. Putting the removal inside the helper is simpler. Removing the projects folder inside the helper also lets me drop the separate `fs::remove_all(SavedProject().parent_path())` from the loop. The loop still clears Folder() itself, since that is the paid orders folder and not part of the saved project.

One detail is the ASSERT_TRUE on CreateCabFile. Inside a void helper, a fatal assertion only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and a failed cab creation still stops the test instead of running on against a missing project. The helper has to return void for ASSERT_TRUE to compile there, and it does. Another file in the change does the same for a payment sequence, wrapping its helper the same way. So this matches a pattern used next to it.

Nothing else should need to change. The XML strings move verbatim into the calls, so both tests go on checking the same behaviour. The identity test keeps a single order id with the GROUND shipping method. The copies test keeps two movies, three books and two posters under copies="2". SavedProject() and the cabinet file spec stay as they are. The loop still uses SCOPED_TRACE per case, so a failure inside the helper is still tagged with the case.

For tests, no new assertions are needed. This is a refactor, and the two existing tests must pass unchanged as the proof. The part worth pinning is that repeated calls in the loop really do replace the project. The per-case copy counts differ only through the payment, not the saved project, so a stale cabinet would probably go unnoticed. The helper's unconditional clear is what makes sure the loop starts each case from the same saved project.